When the service is asked to stop, its gRPC port keeps accepting new TCP connections while the graceful shutdown waits for open calls (such as long-running streams) to finish. New clients get connected to a server that is already shutting down, instead of being turned away. gRPC may also log complaints about them. Once stopping begins, new connections should be refused at the TCP level, while calls already running are left to end on their own. A bind failure on the configured address should still be reported as a failure to listen, as it is today.

Right now Run resolves GRPC_ADDR with ResolveAndCheckListen and passes lis.bindAddr to builder.AddListeningPort. It then learns only afterwards whether gRPC actually bound, by checking boundPort. If boundPort is 0, it logs a serve error and asks the process to quit. Because gRPC owns that listening socket, I have nothing to close once SIGTERM arrives. The socket stays open until GracefulStop finishes, and with a stream held open that can take a long time. Any client that connects in that window gets accepted into a server whose Shutdown has already begun, which is the behaviour to remove.

The fix is to own the socket myself. I parse the address with ParseListenAddress and bind it with Listen to get listenFd, so a bind failure ends in Fatalf with the same "failed to listen on" wording as before. gRPC then receives connections through AddExternalConnectionAcceptor with FROM_FD, and a new Listener accepts on the fd and hands each connection to the acceptor. On shutdown, listener->Stop() runs before GracefulStop, and from then on new connections are refused. That order matters because gRPC must not be handed a connection once its Shutdown has started.

I'll keep GRPC_ARG_ALLOW_REUSEPORT at 0 even though gRPC binds nothing now, so a second process still can't share any port it might be given. Since boundPort no longer means anything, the only start-up failure left to check is a null server from BuildAndStart, and that should be fatal. Any accept error after start-up goes through the Listener's callback, which logs "gRPC serve error" and calls quit.RequestAndWait(15), the same path the old bind failure took. The Listener is deliberately never destroyed, like the server it feeds. The lambda captures quit by reference, so quit has to outlive every callback. It lives in Run until the process exits, which is probably fine, but Stop should also make sure no callback fires afterwards. Listen, Listener and the header for them are new pieces I still have to write.

A process-level test should start the service, hold a stream open, and check that a raw TCP connect succeeds. It then sends SIGTERM and waits for "shutting down...", since that line comes just before the listener closes. After that it polls until connect fails with ECONNREFUSED and asserts the process is still running because of the open stream. Finally it cancels the stream, expects exit code 0, and checks that no log line contains " grpc: ".